The bank lists remember their layout: the bank list and the item list share one window position and size, and each keeps its own column widths. Today this is checked only when a list is shut with the close box. Closing with End (F10) takes a different path, because it first checks the masters, so it is not clear the layout survives that route. I want coverage showing the layout behaves the same whichever way the list is closed. Otherwise a user who always leaves with F10 could lose their window place or column widths without anyone noticing.

Right now a standalone test, BothBankListsShareTheWindowPlaceButNotTheColumnWidths, covers layout storage. It opens form_T0101, sets its geometry to 40,50,600,400 and column 1 to 250, then closes it with close(). It opens form_T0201 and expects the same geometry, with column 1 at the default ui::toPixels(5000). It then sets that column to 180, closes it with close() as well, reopens the bank list and expects 250. Every close in that test goes through the close box. Meanwhile ClosingWithEndChecksTheMastersInOrderButTheCloseBoxDoesNot already exercises both routes: the bank list is closed with the close box, and later the item list is shut with F10 after the T01/T02 checks. The two tests overlap in setup, and the F10 path never has its effect on the layout examined.

Rather than copy the layout checks into a third test, I'll fold them into the closing test, which already walks through both kinds of close in order. Right after opening the bank list, before banks({1}) and the close-box close, I set the geometry and the column width. When the item list opens, I check the shared geometry and the default width, then change its column to 180 before pressing F10. After the existing assertions, that F10 produced no message, that both session flags are set, and that the journal button is enabled, I reopen form_T0101 and expect its column 1 to still be 250. That shows the item list's own width change, saved on the F10 route, does not overwrite the bank list's widths. A short comment above the test records that the layout is stored either way.

One edge case matters. The part of the test between the first close and the item list opening has its own steps. I need to check that nothing there moves or resizes the bank window, or the geometry expectation on the item list would fail for an unrelated reason. Also, the merged test does not assert the item list's geometry after F10. Only the bank column width is checked on reopening, so that is the F10-side guarantee the test really pins down.

Once the merged test carries all of this, the old standalone test becomes redundant and I'll delete it. If the F10 close probably skips the layout-saving step in the form code, this merged test is where it would show up. I should look at how form_T0201 handles the End key to confirm that it saves layout just as the close event does.